Scripts can wait for text to appear on the screen with `wait-text`, but the wait is always the built-in default of 30 seconds. A script cannot ask for a shorter or longer wait. When any of the wait commands give up, they only answer "timeout", which does not say how long they waited. I want the command to be called `wait-for`, to accept an optional time limit in seconds after the text, and to have every wait command's timeout answer state the limit that ran out. That makes slow hosts usable and failed scripts easier to diagnose.

Today `ScriptCommands::waitText` takes the whole rest of the line as the text. It calls `processEventsUntil` until the text is on screen or the session drops, always with `kDefaultWaitSeconds * 1000`. `wait` and `waitDisconnect` already take a seconds argument through `parseSeconds`. All three report a bare "timeout", so a log cannot show which limit was in force.

The text may contain blanks, so I can't simply split off the first word as the limit. Instead I treat the last blank-separated word as the limit, but only when it consists only of digits and dots. Then I pass it through `parseSeconds` with the default as fallback. I use the result only if it is not negative, which probably covers an unparsable number, and in that case I cut it off the text. A bare number with no blank stays the text, and so does a line ending in a blank, because the last word is then empty. One ambiguity is real: text that itself ends in a number, such as "Page 2", loses that number as a limit. The rule needs documenting, and I accept it for now rather than add quoting syntax. The `wait-text` entry in the dispatch table becomes `wait-for` and the declaration in the class header follows. Existing scripts and any docs that use `wait-text` probably need updating.

For the answer, I add one small helper that builds "timeout after N s" from the milliseconds limit. The `%g` format means whole seconds print without a fraction, so 30 seconds reads "timeout after 30 s". `wait`, `waitFor` and `waitDisconnect` all use it, so the three messages stay consistent. The "disconnected" and "no text" answers stay as they are.

Tests should pin down several cases. `wait-for` with text and a trailing number uses that limit and reports it in the timeout message. Without a number it falls back to 30 seconds. Text with inner blanks is matched whole. A lone number is treated as text. A trailing word with other characters stays in the text. The timeouts of `wait` and `wait-disconnect` now name their limit.